Batch insertion needs coverage at a scale where later passes no longer revisit every node. At 3,000 nodes each pass looks at all of them, so the narrowed passes go unchecked. Large batches must still produce a valid graph in which every vector can be found by searching for itself.

The existing reachability tests build indexes of about 3,000 nodes. At that size every pass of batch insertion looks at all nodes, so nothing exercises the case where, after a first pass adopts a few nodes, the next pass examines only the nodes near the lists those adoptions edited. If that narrowing skips a node that is still unreachable, the small tests would never show it. So I want a test big enough that the narrowed pass actually runs. Twenty thousand clustered points, from testing::clustered_data, should be enough.

I'm making it a plain TEST rather than adding a case to the parameterized ReachabilityTest. One large Euclidean build is enough, and running it under every parameter would be slow. After a single insert_batch, it should assert two things: check_graph reports no structural problems, and missed_by_self_search returns an empty string, meaning every vector is found by searching for itself.